The system test file and the log test file don't follow the project's formatting rules. Their include order is off, namespace braces sit on the same line, lambdas and string concatenations wrap by hand, and trailing comments are spaced unevenly. A formatter run over the tree would churn them. The wanted outcome is test files laid out as the project's formatting configuration wants, with no change in what any test does or checks.

The system tests run on code that was formatted by hand rather than by the project's formatter, and the log tests have the same problem. Today `<unistd.h>` comes before `<thread>`, so the system includes are not in alphabetical order. The nested `os::system` and anonymous namespaces open their braces on the same line. The message-box sink lambda is spread over three lines. And in `UserDataRootFollowsXdg`, the `if` with an init-statement puts its brace on the next line. The log tests show the same habits: namespace braces, a hand-wrapped sink lambda, extra spaces before a trailing `///<` comment, and long `EXPECT_EQ`/regex arguments split by hand. The fix is to let the formatter produce the layout. I don't want to keep adjusting lines by hand, because the next automated run would just undo that. So namespace braces go on their own line, includes are sorted, the short lambdas join onto one line after the call, and the `if` brace moves onto the same line.

This is whitespace and ordering only. The one real thing to check is that reordering `<unistd.h>` and `<thread>` changes no behaviour, and both are standalone system headers, so it shouldn't. I also need to confirm that the regex raw string and the expected log text keep exactly the same contents after rewrapping. The existing tests should pass unchanged, and that is the proof that nothing semantic moved.